Loading and saving report templates report failure through a boolean return and a stored lastError string. Every caller has to check and forward that text by hand, and it is easy to drop. Failures should surface as the project's Error exception so callers handle them the same way as other errors. The existing test for a missing template file has to follow that contract.

Today Report::loadFromFile returns false on a missing or unreadable file, stores the message in lastError_, and resets the template to the fallback or to an empty one. When a fallback is given and the path does not exist, it returns true with the built-in layout. The test checks the false return and that lastError() names "OlcuRapor.fr3". I'm making loadFromFile and saveToFile void and having them throw vc::Error, as readTemplate, saveTemplateFile and the exporters now do. Callers then need a single catch. In the render command that catch wraps the whole sequence, including exportPdf and exportXlsx.

The load-failure path still resets the template before it rethrows. So after the catch the test still asserts that reportTemplate().pages is empty. It also checks that the error's text() contains the file name, and that QFAIL fires if no exception is thrown. The fallback case no longer returns anything to check. It should run without throwing, give one page, and keep fileName() set to the missing path. The designer's save and the bench also have to catch the error, and any remaining lastError() users probably need a look.